When a file fails to load and its name is very long, the error message is taken up by the name and the reason why it cannot be played drops out of sight in the label. The message should always show the reason. A long name should be cut down but still recognisable by its start and its extension, and no character should be split.

Right now loadErrorText passes fileName to the "cannotPlay" string unchanged. A name of a few hundred characters fills the label, and the reason that follows it is cut off. I could let the eliding label handle it, but that trims the end of the whole sentence, and the end is exactly the reason. So the name has to be shortened before it goes into the sentence. I will allow up to 60 UTF-16 units, and anything longer becomes its first 40 units, an ellipsis (U+2026), and its last 19 units. Keeping the tail preserves the extension.

The tricky part is surrogate pairs. If the head cut falls on a low surrogate, I step back one unit so the high surrogate goes too. If the tail start falls on a low surrogate, I move forward one unit. Either way the result stays valid UTF-16. The test should put an emoji right across the head cut. It should check that the text still ends with the reason, is well under 100 units, contains the head and "bbb.mp3", and round-trips through UTF-8 unchanged. It should also pin the exact message for a short name, "Music".